When the main window closes before the sheets object, its pager and toolbar are destroyed first, and the sheets controller keeps dangling pointers to them. It also drops the table windows as though the user had closed each one. The goal is for teardown in that order to not crash, and for the sheets' table windows to survive so the layout can still be saved.

Right now TSheets holds raw TRavoMdiPager and TSheetsToolbar pointers. If the window that owns them is deleted, CloseAll, FreeSheetUI and FreeWindowUI later dereference freed widgets. WndFree also treats every freed window item as a user close, so the pager's own destruction removes every table window from its sheet. I'll make pager_ and toolbar_ QPointers so they null themselves. That means Pager() moves out of line. TSheetItem::Button becomes a QPointer for the same reason. To tell a user close from a pager teardown, I'll record the item from WndClosing in closing_. In WndFree, any other item only drops its references and the table callbacks.

When there is no pager, FreeWindowUI and CloseAll still have to clear WndItem and the callbacks, and FreeSheetUI has to null the Button. A test should destroy the main window, flush deferred deletes, and check that both table windows remain, WndItem is null and Button is null. It should then run CloseAll and the destructor without losing the windows.